Pressing Ctrl+C at the interactive "setup> " prompt has no test that checks what happens. It should end the program the way an interrupt ends any program, so that the shell reports status 130, which the documented exit-code table lists. Scripts and users rely on that status to tell an interrupt from other failures.

The test's Terminal helper runs the program under a terminal, waits for text on the screen and types input. Its existing wait returns only WEXITSTATUS of the child's status. For a program killed by SIGINT that value means nothing, so the helper cannot show whether the program died from the signal or caught it and exited normally. I want a second helper that gives the status the way a shell prints it: 128 plus the signal number if WIFSIGNALED, and otherwise the exit code. It returns -1 if waitpid does not return the child, and it clears child_ just as the existing wait does. I am adding it beside the existing wait instead of changing that one, because other tests depend on the plain exit code.

The test should wait for "setup> ", type the byte 0x03, and expect 130. It should print the screen on failure so a hang or an error message is easy to see. If the program catches the interrupt and exits with 130 itself, the helper also reports 130, so the test checks what the shell sees, not how the program ends. Whether the program's prompt code already lets SIGINT end it still needs a look.